The drop-down benchmark for the horse dialog times only the work of filling the Breed and Owner lists. It does not time what the user actually waits for: the click on the arrow until the list is on the screen and painted. With 20,000 owners, laying out and painting the list may be where the time goes, and the benchmark would not see it. It also checks only how many entries each list holds, not which ones or in what order. Finally, making the owners' register prints the generator's output among the figures. The benchmark should time the real wait, check the lists' contents, and print only its own results.

Today each round builds a `HorseDialog` and calls `cboOwner_DropDown()` and `cboBreed_DropDown()` directly, first and again. It times those calls, then reads the same column plainly through `plainDistinct`. It compares only `count()` against the plain size: equal for owners, at least as many for breeds. That covers reading the register and adding the missing values. It covers nothing of the popup itself. The model, the view's row sizing and the first paint all happen after those calls return. A list of 20,000 rows could pass the 100 ms aim here and still feel slow to a user. Since the list model is now being reworked so that rows are one line high and the list lays out without measuring each row, the benchmark has to measure the step that work is meant to speed up.

So I want to time the path the user takes. The dialog has to be shown first, or a press will not open a popup, so each round calls `show()` and processes events. I'll find the arrow's rectangle from the style with a `QStyleOptionComboBox`, `SC_ComboBoxArrow` and the combo's editable flag. I'll send a left-button press to its centre and start the clock just before. Then I'll process events until the popup's viewport gets its first `QEvent::Paint`, which an event filter records. I considered calling `showPopup()` and timing that, but the press also goes through whatever the dialog does on a drop-down, probably including the fill. Waiting only for the view to become visible is not enough either: it turns visible before rows are sized and painted, and that is exactly the cost I am after.

Edge cases: the popup might never appear, for example on a platform where the press does not open it. So the wait stops after 5000 ms of `QElapsedTimer`. The helper returns a negative value unless the viewport painted and the view is visible, and the benchmark then exits non-zero, naming the list. After each measurement I remove the filter, call `hidePopup()` and process events. That way the second, "again" drop-down starts from a closed list, and the dialog is hidden at the end of the round. The plain read stays timed exactly as before, right after the two clicks.

The check on contents gets stricter. The owner list starts empty and takes owners in the order the query returns them, so its texts must equal the plain read exactly, order included. The breed list also holds the built-in breeds, so for breeds I check that no text appears twice (a set of the shown texts as large as the list) and that every plain breed is in it. The summary line then takes its counts from the shown lists, and says the figures run from the click to the list shown. The header comment should say the same, and also that a list which differs from the register fails the run.

Separately, `QProcess::execute` passes on gen_register's standard output, and the generator prints the first horse's name into the middle of the benchmark's output. I'll run it as a `QProcess` with standard output sent to the null device and standard error forwarded. I'll wait without a limit and count a crash or an unfinished run as failure, just like a non-zero exit code.

The benchmark itself is the check on timing. The correctness side belongs in the dialog tests, and a test there probably pins it down. It should check that every row shows its whole text on one line, with a stored line break shown as a blank. Each row should be at least as tall as the delegate asks. A pick should give back the stored text unchanged. Each stored value should appear exactly once.